The summary chart window, like the other chart and print paths, receives the loan type as the main window's display text and decides things such as "is this a reverse mortgage" by matching that text. A wording change in the UI could silently break the charts. They should take the loan's kind directly.

Right now SumChart takes a std::string loanType and passes it on to summaryChartValues. That function relies on isReverseMortgage, which maps the text back to a code through loanTypeCodeFor and compares the result with LoanType::ReverseMortgage. So the chart's layout (six items, or four for a reverse mortgage) depends on the caption's exact wording. The loan panel already knows the kind. Turning it into text and parsing it back is fragile and pointless.

I'll change the SumChart constructor and its header declaration to take a LoanKind and pass it straight to summaryChartValues. That function's signature changes too, and its reverse check becomes kind.isReverse(). I'm changing the signature rather than adding a parallel overload, so the compiler will flag every caller still passing text. That means chartPicture's ReportRequest and the chart CLI need updating, and the print struct that holds the loan type and the undo function that takes it probably do as well. A test should confirm that a reverse-mortgage kind still yields four summary items and any other kind yields six.